The key monitor has to disconnect each window's two key-press handlers by hand, and it does so in two places: its destructor and its detach. Any new path that drops an entry could forget this and leave a live handler pointing at the monitor. I want an entry's connections to end whenever the entry itself goes away.

Right now GtkKeyMonitor keeps one Attached per window, holding the window pointer and two plain sigc::connection values, keyPress and unhandledKeyPress. The destructor walks windows_ and calls disconnect on both. detach runs erase_if with a lambda that also disconnects both before returning true. So the rule "an entry removed means its handlers are gone" lives in two hand-written places rather than in the entry.

I'll change the two fields to ScopedConnection, the type in model/scoped_connection.h, which the header will include. It presumably disconnects on destruction and is move-only, so attach has to move before and after into the new entry. With that, detach becomes a plain erase_if on the window match, and the destructor can be defaulted. I still need to confirm ScopedConnection's move leaves the source empty. Otherwise a vector reallocation could end a connection that is still live. A test should pin down three things: after detach, or after the monitor is destroyed, a key press on the window no longer reaches the monitor's handlers, and attaching the same window twice leaves only one pair connected.